Asking for a hint on a board with no empty cell left shows "No solution from here". That is misleading: nothing is wrong, the board is simply full. The hint should tell the player the board is complete, still mark no cells, and put nothing on the board. The message stays until the next key, which is handled as usual, as with the other hint messages.

Right now FindHint returns a default Hint when FirstEmptyCell gives a negative index, the same way it does when NextLevel is below 1. HintKey then sees an outcome that is not Completes and prints "No solution from here". A full board and a dead end look the same to the player. I'll split the early return in FindHint so that a missing empty cell sets a new Hint::Outcome::AlreadyComplete, and the NextLevel check keeps its old result. A dedicated outcome is cleaner than a check on the board inside HintKey, because FindHint already knows there is no empty cell.

The ternary in HintKey only covers two cases, so I'll move the label wording into a small HintText helper that switches on the outcome. Completes keeps the piece-letter text, AlreadyComplete says "The board is complete", and anything else falls back to "No solution from here". Only Completes triggers MarkPieceAt. The file's header comment should mention the complete case. A test should press the hint key on a filled board and check the label text. It should also check that no piece is marked and that the board is unchanged.